The test helper that writes GeoTIFF fixtures names its `TifSpec` argument `spec`. That name is generic and probably clashes with, or is easily confused with, other things called `spec` in the builder tests, which makes the helper harder to read and may trip shadowing diagnostics. I want the argument renamed to something distinct and consistent between the header declaration and the definition. Fixture output must not change: same driver, creation options, geotransform, spatial reference, nodata handling, signed-byte handling and error messages. Only the name should change.

Today `write_tif` registers GDAL drivers and creates a GTiff dataset with `cols`, `rows`, `bands` and `type` taken from the argument. It adds a `PIXELTYPE=SIGNEDBYTE` creation option when `signed_byte` is set. It applies the optional geotransform and EPSG code, and then writes each band. A band is filled from `band_values` when one exists for that index and is zero-filled otherwise. The helper throws "band size" when the vector length does not equal rows times cols. Signed-byte bands go out as raw bit patterns through `GDT_Byte`, and everything else goes through `GDT_Float64`, skipped when rows or cols is zero. All of that reads from the one parameter named `spec`.

The problem is not in the behaviour. It is the name. `spec` is generic enough that it probably collides with, or is easily confused with, other uses of that word in the test code around `buildertest`, and in some builds it may show up as a shadowing warning. I still need to check where else `spec` appears to confirm which of these applies. Either way, a distinct name for the `TifSpec` argument fixes it.

I am choosing a short name, `ts`, taken from the type's initials. It keeps the many `RasterIO` calls, which already span several lines, from growing wider. A longer name like `tif_spec` would read well too, but it would lengthen every one of those casts for no real gain. Another option is to rename whatever `spec` collides with. That touches more code and other callers, whereas the argument name of this function is local, and changing it affects no caller. Parameter names are not part of the call interface, so every existing `write_tif(path, {...})` call keeps compiling unchanged.

The edge cases are all about keeping semantics identical. Every reference has to move to the new name, including the less obvious ones: the dereference of the optional `geotransform` and `nodata`, the `band_values.size()` bound check against `b - 1`, the `rows && cols` guard before the float write, and both width/height pairs in each `RasterIO` call. A missed reference would fail to compile, as long as no other `spec` is in scope there. If some other `spec` is in scope, a missed reference could silently bind to it, and that case is worth guarding against. So I will search the function body afterwards to confirm no bare `spec` remains.

Beyond the definition, the declaration in the header should use the same name. Mismatched names are legal, but they confuse readers and some linters flag them. The declaration sits just above the `write_dem` helper. I should also look at `write_dem` and any other helpers that build a `TifSpec` and pass it through. If any of them use a local variable called `spec`, they probably deserve the same treatment for consistency, but that is optional and separate from this function.

No new test is needed to pin down behaviour, because nothing observable should move. The existing builder tests that read back these fixtures already cover the cases that matter: signed-byte round trips, nodata, geotransform and EPSG, multi-band values, and the band-size error. They should pass unchanged. A clean build with shadowing warnings enabled would confirm the rename removes whatever diagnostic the old name caused.